Today, when a connection sends a message over TCP, the frame can be written to the socket while the connection's lock is still held. During that write, the network thread cannot take that lock to apply the peer's window updates, so flow control stalls behind a sender's socket call. The socket write should happen after the lock is released. Message order must stay the same, and a waiting sender must never hold back a frame.

ConnectionImpl::Send takes the connection mutex, logs the message and hands it to protocol_->Send. When the stream can write immediately, that path probably reaches QueueMessageParts, which writes the frame to the socket under our lock. The network thread needs the same lock to take in window updates, so every socket write blocks it. I could restructure Send to collect the frame and write it after unlocking. That would pull transport details into the connection layer, and ordering between concurrent senders would break. Instead I create a DeferredFrameWrite on the payload before taking the lock, so it is destroyed after the lock. The stream layer then only takes the first frame while keeping its write mutex held, which preserves order. It keeps the message by reference and copies the headers. The frame is written when the deferral finishes.

The deferral is declared before the lock, so it is destroyed after the lock is released. Two paths need care. In the blocking loop, I call Finish before every cv_.wait, because waiting while holding the stream's write mutex could deadlock. On the non-blocking failure path, I call Finish before unlocking to request shutdown. The stream destructor must also wait on the write mutex. The test should pin down several things. Nothing leaves before Finish. A header changed after queueing does not affect the bytes sent. A second frame flushes the taken one first. A non-message header too long to copy is sent at once. The egress metrics must add up.